The widget needs three new features. It should tell the user about a milestone that passed while no widget was running, such as "Yesterday was Hana's 50th day." The photo tooltip should say how old the child was in the photo, or "N years ago today". There should also be a picture order that picks a photo from this day in past years. Every new string needs Japanese and English text. Separately, the open-file dialog's title should belong to the widget's own texts and no longer to the shared texts.

The PimmoText enum lists every widget string, and a catalogue row is checked against it by a static_assert on IsCompleteCatalogue. So every new id needs a matching row in both languages. The missed-milestone message is built from parts. The frame takes a when, a name and a what. "Yesterday" and "N days ago" fill the when, and a both-form joins a birthday with a day count, for example "1-month birthday and 30th day". The photo tooltip needs a line for the photo's age, whose argument is either the age or the before-birth word. It also needs singular and plural "years ago today" lines, because English must say "1 year".

OrderThisDay goes after OrderOneADay. The options list is indexed by position, so the stored PictureOrder values 0–2 keep their meaning and 3 becomes the new order. The range comment in LoadOptions also has to change. OpenFileTitle moves here from CommonText, and its callers probably need a look. Tests should pin the English strings for the photo's age, the before-birth case, the singular and plural "years ago", and the yesterday, days-ago and combined missed-milestone messages.